Several drivers of the show each build their own machine and runtime, turn on output capture, press the space bar at a chosen time, set a stop time and call run_program. Every one of them repeats the same setup and its own space-key constant, and they can drift apart. This tool, which logs BIOS calls for a given profile, should run the show through the same shared session setup that the other hosts use.

Today `run` builds an `emu::Machine` from the profile and an `EmuRuntime` with capture on. It turns tracing on, presses `kSpaceKey` (0x3920) at `key_time` when that time is positive, stops at `stop`, runs `show_main` and returns `bios_calls()`. The benchmark and the web host carry the same lines, each with its own key constant. The host session class is being generalised to take a settings struct: entry point, optional profile pointer, key time and stop time in virtual picoseconds, and capture flag. So this tool can fill one in and drop both includes and its own constant. The session presses the space key itself.

The key condition stays `key_time > 0`, so no key is set when it is zero. I pass `&profile` rather than null, so the requested profile is used and the default only applies when no profile is given. Tracing has to be turned on through `session.machine()` before `run`. I call `run(nullptr)` because no pictures are needed, and per the session code that skips frame output. The session also flushes the runtime after the run. That probably does not matter here, but it is worth a look if captured output affects the trace. A test should check that the BIOS call log for a run with a key and a run without one matches what the old direct setup produced.